The water shader's row carries the same mask twice: as floats that scale the displacement and as Q15 integers that mix the colour over the base. Keeping both copies costs memory and bandwidth, and the two can drift apart. The row should carry the mask once, in Q15, and use it for both purposes. Displacement must stay exact wherever the mask is empty or full. Shading also stalls where each new row of the background still begins a new page. It should keep the texels the next rows need in cache so the shader does not wait on memory.

Today Shade loads a float mask from row.mask for each lane group. It skips the group when no lane is above zero and otherwise multiplies f.maximumDisplacement by the mask to get the displacement scale k. row.coverage, the Q15 copy, is used elsewhere for blending. I want to drop the float field from Row so coverage is the only mask. That means the skip test and k both have to come from the int16 values.

I'll load coverage through a Rebind of int16 to the float descriptor so the lane count matches, then PromoteTo the int32 descriptor di. A group is skipped when every lane equals zero. For k I convert to float and divide by a vector holding q15One. Dividing rather than multiplying by a reciprocal keeps 0 and full coverage exact: 0/q15One is 0 and q15One/q15One is 1. That preserves the "largest displacement where the mask is full" contract. The new skip test is AllTrue of Eq zero, while the old one was "none greater than zero". These differ only for negative coverage, which probably never occurs, but that needs a check. Any code that fills row.mask in the zone or row setup also has to go.

For the cache, I prefetch one cache line per wide step from the background row the next rows will read. That row is the one under this row's origin, pushed down by the displacement reach plus 4. The reach is abs(maximumDisplacement) capped at 64, and the row is clamped into the still's height. The column offset is clamped into the still's width, so the prefetch address always stays inside the texture. A mis-aimed prefetch only costs time, not correctness. Prefetching hwy::Prefetch per page would not be enough, since hardware prefetchers stop at page boundaries.

Tests should check three things. Zero coverage must leave sampled all zero. Full coverage must give exactly maximumDisplacement scaled by flow and warp. Output should be bit-identical to a reference that uses coverage divided by q15One. I'd also run with a huge or negative maximumDisplacement and rows near the bottom edge to exercise the clamps.